When a report is split into pages, a section's title and the short text under it, such as the load description, can end up at the foot of one page while the table they introduce starts the next. Such lines should move to the new page with their table, so no section starts on a page that shows only its title.

Today `keptTogether` finds the block of lines from a table's headings to its first row and keeps that block on one page. If nothing separates the block from the line above, it pulls in that single line and no more. A section like "11. DEGREE OF CONSOLIDATION" has its title and then a load line before the headings, so the title is left behind on the page before. I mean to walk upwards instead. A line counts as introducing the table if it contains no tab and is not a row separator, and `separatesTableRows` probably counts the empty line above a section, which is where the walk should stop. The climb is capped at four lines, which is enough for section 7's title, load and two primary settlements. Without the cap, a long run of plain text would make the whole run move with the table. Lines that contain tabs belong to other tables and stay where they are.

The test builds a short report with an earlier table row, an empty line, a title, a load line, headings and one row. It sets five lines per page, each one line high, and checks that the only page break falls at the title, index 2.